The raw-event trim runs before every stored event. Today it finds the rows to delete with a query that walks the whole table each time, even when the table is well under its limit, which is the usual case. I want the common no-op path to be cheap. The trim must still keep exactly the newest rows allowed, count real rows even when their ids have gaps, handle an empty table, and remove everything when the limit is zero or less.

Today `trimTable` deletes with a subquery: `rowid IN (SELECT rowid ... ORDER BY rowid DESC LIMIT -1 OFFSET ?)` bound to `keep`. That is correct, but SQLite has to step through the ordered rowids past the offset and build the IN set on every call. Since the trim runs before every stored event, that work is paid even when nothing needs deleting.

My plan is a cheap early exit. `min(rowid)` and `max(rowid)` come from the ends of the rowid tree, and because the rowids are distinct integers, high − low + 1 is an upper bound on the row count. If that bound is not over `keep` (and `keep` is not negative), I return 0 without scanning. I compute it in `__int128` so an extreme span cannot overflow. An empty table gives NULL for both ends, and I treat that as 0 deleted. Only when the bound is over the limit do I look further. I fetch the rowid at `OFFSET max(keep, 0)` in descending order; that is the newest row to drop. If there is none, no more than `keep` rows exist despite the wide span, and I return 0. Otherwise I delete `rowid <= boundary`, a plain range delete in place of the IN subquery. Clamping to 0 means a non-positive `keep` takes offset 0 and removes everything.

The test has to pin down the case where the span misleads. It leaves rows 1, 4 and 8, with `maxEvents` at 4 so that three rows are kept. Nothing should go: the span is 8, but only 3 rows exist. After one more insert, exactly one row goes and row 4 becomes the oldest. It should also check an empty table, and that `maxEvents` 0 clears the last row.